The benchmark files for several image formats each carry their own copy of the same stb_image decode loop, and some also carry a memcpy baseline loop. Fixes or measurement tweaks must be repeated in every copy. We want one shared implementation so every format's peer comparison measures the same thing.

In this PNG benchmark file, Stb takes the bytes from file() and loops over the state. Each pass calls stbi_load_from_memory with the requested channel count, skips with an error if it gets a null pointer, keeps the pointer from being optimized away, and frees it. At the end it reports iterations times input size as bytes processed. The TGA, PNM and BMP benchmarks hold the same body, differing only in the channel argument: 0 for TGA, 3 for BMP, passed through for PNM and PNG. BMP and ICO also duplicate a memcpy baseline. I will put both loops in a shared bench header and have each wrapper forward to it.

The PNG Stb wrapper keeps its signature, so the BENCHMARK_CAPTURE registrations stay as they are. The shared function has to keep the behaviour exactly as before: same bytes-processed figure, same error skip, and the channels value passed straight through. If it changes, the timings are no longer comparable with earlier runs. The build target probably needs the new header and any stb dependency moved to it, which I still need to check. A quick run should confirm each benchmark still reports throughput and none of them skips.